When git log is slow to list its first commit, `plimsy log` opens nothing until the commit arrives, so the screen looks frozen. The screen should open at once and show "loading…" until the first commit comes. If the walk then lists nothing or fails, it should exit with the same message and status it gives today.

Today `Feed::WaitForFirstLine` waits with `Clock::time_point::max()` until the diff text's first line is whole or the source ends. Start calls it right after the walk's first record, and nothing else runs meanwhile, so a slow git holds everything up. I want to take the first commits from the event loop instead. There, the caller can't block on git beyond a moment. So the wait needs an optional deadline. It defaults to max so existing callers keep the same behaviour. If neither the line nor the end has come by the deadline, it returns an empty string, the same value it gives when the text ended without a line.

That empty header makes the caller behave as if no header came. It has no blank, so the commit's diff is started afresh. When run on the loop, the caller probably falls back to 7 digits rather than spawning a blocking short-name lookup. Refusal has to move into the state header so the loop can hold it. The content renderer must show "loading…" while no commit is present. A test should pin down that "loading…" shows, that the commits appear once they arrive, and that an empty or failing walk exits with its status and message.